Pages already call JoinMeeting on the script bridge, but nothing happens yet, so a user cannot join or start a meeting from the web side. The bridge should read the meeting record the page passes and, once the SDK is signed in, start it. Text that is not a JSON object must start nothing and must leave any current meeting alone. The user's recent meetings should be kept in user defaults. The file page's downloads need plain, sanitised file names, including names that come from servers. A page's update to the user's binding flag should also be accepted.

Today the argument parsers here only cover downloads. `parseDownloadPars` cleans its file name inline. It percent-decodes the name, keeps the last path component with backslashes treated as slashes, and removes NULs. It replaces characters below 0x20 with underscores, trims, strips leading dots, falls back to "export" and cuts the name to 200 characters. `JoinMeeting` on the bridge is still an unfilled stub. The file page only logs that its download table is pending, and logs the logout notification when it arrives. It is about to get a real download manager, and that manager will need the same name cleaning for names that do not pass through `parseDownloadPars`.

So I am lifting the cleaning into its own `safeFileName`, which returns an empty string when nothing is left. The "export" default and the ".xls" suffix stay in `parseDownloadPars`, because they are specific to that request. A caller elsewhere can choose its own fallback. While the rule is in one place I am also replacing DEL (0x7f) with an underscore, since it is a control character that the `< 0x20` test misses. The header comment describes this as "control characters as _", and a test should check that both ranges are covered.

For meetings I am keeping the parsing pure so that it can be fuzzed like the rest. `meetingRecord` accepts only a JSON object that parses without error and maps it through `TRVJsonMapper::modelWithJSON<TRVMessageMeeting>`. Anything else returns nullopt: empty text, malformed JSON, an array or a bare string. The bridge then returns early without touching the helper's current meeting. I am not trying to salvage partial text, because a half-read record that starts the wrong meeting is worse than doing nothing.

The SDK wants a 32-bit unsigned user id, and pages send either a number or its text. `userIdOf` reads the value through `integerOf` and accepts it only in the range 1 to 0xFFFFFFFF. Anything else yields 0 rather than being truncated into some other user's id. Recent meetings are stored under "MeetingNumFor<UserId>". `updatedRecentMeetings` rebuilds the list from stored data and keeps only maps whose Topic and MeetingNo are both strings, copying just those two fields. It drops the oldest entries while the list is at `kMaxRecentMeetings` or more, removes any equal entry, and appends the new one last. The number recorded is `originalHDNo` when `MeetingType` is 1 and `MeetingNo()` otherwise.

`userInfoUpdate` accepts a JSON object and honours only the BindingMerrow key. It takes a bool, a number (nonzero means true), or the strings "true"/"1"/"false"/"0". Other keys go to the ignored list, trimmed to 64 characters so a page cannot flood the log. A BindingMerrow value of any other shape is ignored as well. `isObject` tells the caller whether the text was a JSON object at all.

On the bridge side, `JoinMeeting` needs to refuse while the SDK is not signed in. It should set Action to 1 when the signed-in user owns the meeting. It then hands the record to the SDK helper and aligns the join settings. The bridge also needs the new includes and has to construct the download manager. Tests should cover the refusal cases, including a missing argument, and check that the prior meeting is kept and the call log shows no start or join. They should cover the owner's Action and the recent-meetings order, deduplication and HD number. They should also check the bounds of `userIdOf` at 0, a negative value, 0xFFFFFFFF and one beyond it, and the cases of `safeFileName`: separators, leading dots, DEL and the 200-character cap.